On a high-DPI monitor the Win32 Form1 window appears tiny. Its client area stays at the layout's fixed pixel size at any DPI, and only the frame follows the monitor's scale. The buttons and their 11-pixel captions stay at 96-DPI size, and Picture1 is drawn one canvas pixel per screen pixel. The window should lay itself out for the monitor it is on, including after it is moved to a monitor with a different DPI. Picture1 should be drawn sharply at that monitor's scale and should not be blurred by system stretching. The Qt front end is getting the same treatment.

Today FormWindow::FitFrame takes a dpi argument. When that is 0 it asks GetDpiForWindow, and it uses the DPI only to size the frame around a fixed kClientWidth × kClientHeight client rect. Create makes the children at their raw layout rects and builds one fixed -11 font. Paint copies f_.Picture1 pixel for pixel. DeclareDpiAware keeps the system from scaling the window, so at 150% or 200% everything is physically small. The cause is that no layout pixel is ever scaled by the DPI.

I'll keep the window's DPI in a member, dpi_, and read it with WindowDpi from the new win32/dpi.h after creation. I'll add Px(), which is ScaledLength(pixels, dpi_). FitFrame then drops its dpi parameter and sizes the client area to Px of the layout size. A new Layout() places Picture1 and the three buttons at Px of their rects and rebuilds the font at -Px(11). It sends WM_SETFONT with redraw, and it deletes the old HFONT only after the new one is set, because Layout runs again on a DPI change.

For the picture, stretching the 1:1 canvas would blur it. Instead I'll draw it through a ScreenPicture held beside f_, at a whole scale from WindowScaleForDpi: dpi/96 rounded up and clamped to 1 through kMaxWindowScale. It shares WindowScaleFor with the Qt side. At a fractional DPI the scaled canvas is larger than Picture1's client area, so Paint has to reduce it smoothly. Where the sizes match, Paint copies pixel for pixel. I'll expose dpi(), picture_scale() and picture1() so tests can check the result.

Other pieces have to follow. The WM_DPICHANGED handler should set dpi_, call FitFrame with the suggested rect and then Layout. The twips prompt positioning should take the owner's DPI. When the scale changes is worth a look: probably only when a new picture begins, as on Qt, so that a picture half drawn doesn't change under the user. Tests should cover WindowScaleForDpi at 96, 120, 144 and 192 and at very large values, so that the rounding up and the clamp are checked. They should also check that the client size and the control rects equal Px of the layout at a given DPI.